The ldbm backend does not hold up after a crash or power loss. The ID counter file can go stale and hand out IDs that were already used. Nothing says whether the last shutdown was orderly. Rebuilding the indexes from the entry file is slow. We want a crash recovery that is reliable and fast enough to use.

Today the per-backend state struct holds only the in-memory `nextId`, its lock, the file mode, the directory, the caches, the index table and the handle-cache size. Nothing records whether the NEXTID file has been rewritten since it was last synced, and nothing records whether the clean-shutdown marker has to be written back on close. `add_value` always goes through `idl_insert`. That means a rebuild pays for one read-modify-write of the ID list per key and per entry. I am adding three fields. `nextIdUnsynced` lets `next_id_sync` skip the work when nothing has changed; the sync runs in `id2entry_delete` before the entry leaves the entry map, and at every sync and close. `markCleanOnClose` is set when start-up removes the marker or when `CreateDatabases` makes a fresh database. `bulkLists` is a borrowed `IdListCollector` pointer that stays null except during recovery.

The collector gets one pointer check in `add_value` rather than a second index path. That way the rebuild reuses all the existing indexing logic and writes each list only once. Tests should check three things. A fresh database creates the marker on close. The counter never goes below the highest stored ID after recovery. Lookups by DN still succeed after the rebuild, which the benchmark already exercises. `bulkLists` must go back to null on every exit from recovery.